The fuzz harness caps every generated column value by the limit of list 0 as well as the limit of the row's own table. For non-cam rows this means values never reach their true upper edge, and a value "damaged" to one past the cap may still be legal for its table. Each row kind should be bounded by its own table's limit alone, while cam rows must still fit both cam tables.

Today both `MakeRow`'s `number` lambda and the out-of-range case in `Damage` take the smaller of `limits.Max(ListOf(kind), column)` and `limits.Max(0, column)`, whatever the kind. That extra term only makes sense for cam rows, which have to fit both cam tables. `ListOf(kCam)` returns 1, which the comment calls CamsMT, the multiturn table. For angle-time, dead-time and the other kinds, list 0 is unrelated, so whenever its limit is lower the generator never produces the real maximum. Worse, `Damage` writes `max + 1`, which can still be within the row's actual limit, so the harness expects a rejection that the importer rightly doesn't give.

I'll bound values by the row's own list only, keeping the 4294967295 clamp in `number`. Cam rows still need the tighter of the two cam tables. Rather than special-casing kCam here, I'm relying on the limit reported for list 1 to already cover both tables, so I'll check that `ImportLimits` does this. If it doesn't, cam rows could exceed the other table. I'll update the `ListOf` comment to match. The tests should pin that generated values reach each table's own edge and that `max + 1` is always rejected, for every kind.